The real FTP servers that the test harness starts, pyftpdlib and vsftpd, only speak plain FTP. The client and CLI are gaining explicit FTP over TLS (AUTH TLS, protected data connections, CA checks, an insecure mode), and that can only be trusted once it runs against real servers. Test authors need to start either server in a mode where TLS is required for both login and data, using a single PEM file that holds the key and certificate. Servers started without a PEM must behave exactly as they do now.

Today the pyftpd side writes a JSON config with the user, permissions, anonymous flag, Windows style, port, passive range and auth delay, plus a small script. In that script `Handler` subclasses `FTPHandler` directly, and its `ftp_SYST` override falls back to `FTPHandler.ftp_SYST`. The vsftpd side writes a config with ports, isolation and logging settings and nothing about SSL. Neither server can be asked for TLS, so nothing can check that the client actually negotiates it against a real implementation.

For pyftpd I pass the PEM path through the same JSON as "tls_pem", using `JsonString`. When it is empty it becomes "", which is falsy in Python, so the script keeps the plain handler. When it is set, the script imports `TLS_FTPHandler`, sets its `certfile`, and sets `tls_control_required` and `tls_data_required`, so a client that skips AUTH TLS or PROT P is refused. I import it only inside that branch because it probably needs pyOpenSSL, and plain runs should not depend on it. Rather than writing two handler classes, I bind a name `Base` to whichever class applies and have `Handler` derive from it. `ftp_SYST` then calls `Base.ftp_SYST`, so the fallback follows the chosen base. Setting the attributes on the library class itself is acceptable because the script is a one-shot process.

For vsftpd, when a PEM is given I add `ssl_enable=YES` and point both `rsa_cert_file` and `rsa_private_key_file` at the same file. I also set `force_local_logins_ssl` and `force_local_data_ssl` so TLS is required, and allow TLSv1 while turning SSLv2 and SSLv3 off. Without a PEM, nothing is appended.

Other pieces have to change with this. Both options structs need a PEM field, and the test wrapper that picks pyftpd or vsftpd needs to pass it on. It currently constructs vsftpd with default options, so it must build a `TVsftpdOptions` instead. A helper that generates a test CA and server certificate is also needed. The tests should pin down that a `--ssl-reqd` upload with `--cacert` succeeds against vsftpd and that the trace shows AUTH TLS, the negotiated TLS version and PROT P. An active-mode `--ssl` download should also succeed. An untrusted CA should exit 3 with the verify reason, and `-k` should work but print a warning. A plain scripted server that rejects AUTH TLS should make a required-TLS run exit 3 before login. Existing plain-server tests should keep passing unchanged.